Raise sizes are picked by passing free-text words such as "Medium", "TakeItHere" or "Kill draws" through the decision code, including the turn two-pair routines here. A misspelled word still compiles and quietly gets a generic fallback size, so a typo changes how the bot bets and nobody notices. I want the set of sizing choices to be closed and checked when the code is built, so that an unknown size cannot be written at all. Every existing call site must keep betting exactly the same amounts as today.

In this file, the turn-raised two-pair routines (TopTwoPairToughOrAggressive, TopTwoPairDeadMoney, LowerTwoPairToughOrAggressive, LowerTwoPairDeadMoney) end in calls like Raise(t, "Medium", d), Raise(t, "TakeItHere", d) and Raise(t, "Kill draws", d). The string passes down to the sizing code. There, RawRaiseSize checks a few words by hand ("Minimum", "Standard", "Pot size", "Overbet pot"), then looks the word up in kSpreadSizes with FindSpread. Any word it does not recognise gets kOtherWordSize, a 50-wide spread starting at 50.

That fallback is the real problem. A typo like "Meduim" or "Kill Draws" compiles, runs and produces a plausible-looking raise, just the wrong one. The only way to catch it is to notice odd bet amounts. There are also duplicate aliases ("Small bluff" and "Little bluff", "Midsize bluff" and "Medium bluff", "Big bluff" and "Large bluff"), which makes the accepted set easy to get wrong.

I'll replace the word with a scoped enum, SizeWord, and turn RawRaiseSize into a switch. Each case either computes its size directly or calls Spread with the same width and low values the table has today. The aliases become cases that fall through to one body, so they stay interchangeable. I considered keeping the table and keying it by enum instead of by string. The switch is simpler, and with no default branch the compiler can warn when a case is missing, so I'm going with it. Spread now takes the width and low directly instead of a table row. The string_view and array includes are no longer needed.

Every signature that carries the word has to change with it: the local Raise helpers, GetAIRaiseSize, the flop helpers RaisePlus, ByPotOdds and DeadMoneyRandomRaise, and the Raise(...) entries in the rung tables. Then every call site changes from a literal to an enumerator. In this file that means kTakeItHere, kMedium and kKillDraws. Nothing here changes which branch is taken, only how the size is named. I still need to check whether any caller builds the word at runtime, for example from a note or a lookup, because that would need a mapping rather than a literal swap.

Tests should pin down that each enumerator gives the same chips the old word did for a fixed random value. Medium is the minimum raise plus 150 to 199 percent of the last raise, cut to whole big blinds. TakeItHere is 300 to 399 percent. Kill draws is 0.7 of the pot rounded up to big blinds, never below the minimum raise. One test should also cover an alias pair giving identical results.